Error messages that name a file cut the path to the same 60 characters used for any shown value. A deep path, such as one with many non-ASCII folder names, loses its end, which is the file's name, and that is the part the reader needs. Messages should show the whole path, still writing out characters that would not print, and should cut only a path longer than any system accepts.

Today `shownPath` is a local helper in the output-checking code. It returns `shownText(displayPath(path))`, so it uses shownText's default clip, and the existing test pins that clip at 60 characters plus "…". The font loader's InvalidUtf8 error passes the raw path string, with no escaping at all. I want one shared `shownPath`, declared next to `displayPath`, that calls shownText with a limit of 4096. That is the longest path Linux takes. Control characters are still written out, and an absurd path stays bounded. I prefer this to raising shownText's default, because ordinary values should keep their 60-character clip. I also prefer it to clipping from the front, which would hide the root. After that I remove the local copy and have `addFile` show its path through `pathFromUtf8` and then `shownPath`.

Tests should cover three cases. A deep path of CJK segments repeated 30 times comes back whole, with native separators. A newline is written as U+000A. A path of 5000 characters is cut to 4096 with "…".